Every time the program's own code asks which module an address belongs to, for example through thisModule(), the lookup goes through dladdr. That call waits on the dynamic linker's lock, so startup stalls whenever another thread is mapping a module. Lookups for addresses inside the program itself should answer at once without that wait. The answer they give, which is no module (null), must stay the same.

Today moduleOf always calls dladdr1 with RTLD_DL_LINKMAP and returns null when the call fails or gives no link_map. An address in the main program also ends up null. The problem is that dladdr takes the dynamic linker's lock, and the program asks for its own module often, once for each thisModule() in its code. While another thread is loading a module, each of these lookups waits. The program is never unloaded, so its address range can be found once and kept in a function-local static. I will use dl_iterate_phdr because it does not wait on a mapping in progress. Its first object is the program, so the callback returns 1 after looking at it. The range is the union of all PT_LOAD segments, from dlpi_addr + p_vaddr up to that plus p_memsz. That way it covers code, read-only data and writable data, not only the text segment.

One edge case: if the iteration finds nothing, the span stays 0..0. The half-open check then matches nothing and every address falls through to dladdr as before. Addresses in shared libraries also still go through dladdr. Tests should check that moduleOf returns null for the program's writable data and for its read-only data. They should also check that it returns non-null for code in the platform library, so the shortcut does not swallow library addresses.